When letters are typed or pasted that cannot be written as themselves, the status bar only reports look-alike substitutions. It says nothing when RTF fallback text takes a letter's place, when letters that draw nothing are dropped, or when the font has no glyph for a letter. Users should be told about each of these cases, and long lists should stay readable on one line.

Today the string table has a single status-bar message for this, 5820 ("No font script holds %s: written as %s"). It assumes the only thing that happens to such letters is a look-alike swap, and it is worded around a script not holding the letter. Pasted RTF can now supply a fallback after a "\uN" letter that no script holds, nor a letter like it. The reader then writes that fallback and keeps a general list of notes rather than just look-alike uses. Letters that draw nothing can be left out, and the chosen face can lack a glyph. Those three outcomes need their own words. So I reword 5820 to "Written as look-alikes: %s", where each letter goes with its look-alike. I add 5824 for the RTF fallback, 5825 for letters left out, 5826 "No glyph in '%s' for %s" with the face name, and 5827 " (and %d more)" for letters that do not fit the line.

The IDs must stay in sorted order so that EntriesAreSortedById holds. 5824–5827 come after 5823, so appending them is fine. The ID header needs matching constants and updated comments. The caller that builds the status text must now format each kind of note and truncate with the "more" suffix. Tests should check the exact wording, such as "'−' (U+2212) as '-'" and "No glyph in '<face>' for". They should also count beeps and status texts per arrival path: typing reports each case at once, while a paste reports them together in one message.